The rule for picking sharps or flats when a song's chords are shown transposed is written out twice. The GUI has it as a helper, and the command-line chords command repeats it inline. They can drift apart. The GUI and CLI should share one definition that both use.

Today the chords header only offers spellingOf(tonic, minor). The GUI side defines chordSpelling(key, semitones), which returns the usual spelling when no key estimate exists and otherwise spells for key->tonic + semitones with the same mode. The CLI chords command writes the same ternary again inline. Both call sites need the same behaviour, so the rule belongs next to spellingOf in the analysis library, not in the GUI helper file that the CLI would otherwise have to include. I'm adding an overload spellingOf(const std::optional<KeyEstimate>&, int), which means the header needs <optional>.

Then I delete chordSpelling from the GUI helper's declaration and definition. chordText, BpmPanel::chordsOrPitchChanged and the CLI all switch to the overload. A tonic plus semitones outside 0..11 relies on the existing spellingOf normalising the tonic, so that still needs a look. A test should pin that nullopt gives Usual, that shifts in either direction pick sharps or flats by the shifted key, and that the minor flag carries through.